The flash read/write test thread handles its own stop and shutdown. It keeps its own stop flag, has its own request-stop call, and its destructor stops the thread and then waits for it. The firmware update, image preview, detection and leveling preview threads each do the same thing, and each does it slightly differently. I want the flash test thread to use one shared stop-and-join lifecycle with those threads. Its behaviour must stay the same: stopping mid-test should still end quietly, and destroying it should still stop and join the thread.

Right now RWFlashTestThread derives directly from QThread. It overrides run() and keeps an atomic m_stop that the loop checks. The destructor calls requestStop() and then wait(). Every cancellation point reads m_stop.load(): the per-block loop in dump(), each step of measure() between SearchLine, SetLine, ReadLineRange, ReadZones and ReadExposure, and the main cycle loop. The two timed pauses take &m_stop so that sleepMsUnless can return early. This is the same work the other worker threads do by hand, and they have drifted apart. The preview thread sets m_stop directly. The detection thread keeps an extra m_ended flag for a race checker. The firmware thread has its own stopAndWait.

The other thread classes are moving onto a common worker base. That base owns the stop flag, exposes stopRequested() and stopFlag() for sleepMsUnless and for callees such as DetectionMachine, and provides stopAndWait(). Subclasses implement work() instead of run(). Those threads already follow this pattern, so the flash test thread should follow it too, rather than keep a private copy of the flag. Keeping the old m_stop next to a base-class flag would be worse than either choice alone. A stop request would set one flag while the loop polled the other.

So I change the base to Worker and rename run() to work(). I replace every m_stop.load() with stopRequested() and every &m_stop with stopFlag(). The destructor shrinks to stopAndWait(). The base probably does requestStop followed by wait, matching what the destructor does today, but I should confirm that in the base class. Unlike the preview threads, this one has no extra flags to set on start or stop, so it needs no beforeRun() or stopping() override.

The quiet-stop paths matter most. After the start pause, after a ReadFailed from dump(0), after a failed measure(), and right after each later dump, a raised stop flag makes work() return without calling the end lambda. That lambda is what emits sendShowData(testcode::Ended). A user who stops the test must not see a failure code or Ended, and the per-cycle ordering of checks has to stay exactly as it is. The same goes for the priority between a stop and frameGone(). The stop is checked first, so a stop while the frame is also gone stays silent.

The header still needs updating. I have to drop the m_stop member and the requestStop declaration, include the worker base, and mark work() as an override. Callers also need a look. Whatever starts this thread through QThread::start(), and whatever calls requestStop() or connects to QThread signals like finished, has to go through the base's interface now. Otherwise it may miss the reset of the stop flag between runs.

A test should pin down three things. Destroying the object while a test runs stops the loop and joins the thread. A stop during the initial wait returns with no signal emitted. A stop in the middle of a dump, or between measurement steps, ends the run without sendShowData(testcode::Ended) and without a failure code. A cycle limit should still end with Ended as before. Restarting the thread after a stop should run again rather than exit at once on a stale flag.